The dense mesher's column sort is gaining a per-column record of the run of each row's nodes that lie deep inside the liquid. The active-list growth test counts allocations to make the active list's allocation fail, so it must still land on that allocation once this extra buffer exists.

ActiveListGrowthKeepsSimulationState frees the active cell list and the column sort, then calls kfxsim::failAllocation(13) so that buildSurfaceMesh's thirteenth device allocation fails. Its comment accounts for that number as the triangle counter, then the eleven arrays of the splat's column sort, then the list. The test checks that the mesh still comes out with the same triangle count and that activeCapacity ends up above zero. The column sort now holds one more per-column array, interiorRuns, beside columnBounds, and freeColumnSort releases it. So a rebuild makes twelve column-sort allocations, and the thirteenth allocation would hit a column-sort buffer instead of the active list.

I keep the counting approach, since failure injection works only by ordinal, and I bump the count to 14 and the comment to "twelve". The reach buffer growing to two words changes its size, not the number of allocations. I still need to confirm that the column sort is allocated before the list during this pass, as the comment assumes. The existing assertions already pin the behaviour I care about.